The LE exporter writes an automaton block in two places: once for the whole chart and once per component sub-module. The two copies have drifted apart. The component version checks state identifiers but indexes transitions without any check. The two versions also report a missing initial transition at different points relative to the closing "end". I want a single behaviour for both cases: skip identifiers that designate nothing, keep the states and transitions in the order given, and report the right missing-initial warning after the block closes. Future fixes should then apply to both outputs at once.

Today `write_single_automaton` walks `ma_table_etats()` and `ma_table_transitions()` directly. It prints each state and transition with `put_le` and a trailing " \n". If no transition is initial, it tells the sink `le_warning_no_initial` before writing "end\n\n". The per-component writer does nearly the same thing over `mes_composantes()[j]` and `transitions_[j]`. It resolves states through `table_entry` and skips null entries. It indexes transitions with a raw `transitions[t]`, though, and it raises `le_warning_no_initial_component` after "end". So a bad transition index would read out of range in one writer, and the warning lands at a different point in each.

I'll fold both into one function template that takes the state identifiers and the transition identifiers as ranges, plus the warning text to use when nothing initial is found. It resolves both kinds of identifier through `table_entry`, skips what designates nothing, and writes the block in the order the ranges give. The warning goes out after "end", as the component path already does. I prefer taking ranges over taking a list of indices built up front, because the component side already holds its containers and the whole-chart side only needs `std::views::iota(0, nbr_etats())` and `std::views::iota(0, nbr_transitions())`. That avoids copying or allocating anything. I'm assuming those counts match the table sizes, which is probably the case but worth confirming. I also need to include `<ranges>`.

The element types differ. Component states are ints, `transitions_[j]` holds `std::size_t`, and iota yields ints. So the template casts each identifier to int before calling `table_entry`. A huge size_t would then turn negative. That is fine as long as `table_entry` rejects negatives, which it presumably does since it already guards state lookups. I should check its signature to be sure.

There is one intended behaviour change. For the whole chart, the missing-initial warning now fires after "end\n\n" is written rather than before. The stream contents stay byte-identical, so only a sink that writes into the same stream would notice. For components, an out-of-range transition index is now skipped instead of being undefined behaviour. A component made only of unresolvable transitions still gets the component warning, because `initial_found` stays false. An empty component produces an empty "automaton … transition: … end" block plus the warning, the same as before.

Tests should confirm that the single-automaton output for an existing chart is unchanged. They should check that a chart without any initial transition emits `le_warning_no_initial` once. They should check that a component without one emits `le_warning_no_initial_component` rather than the chart-level text. If a fixture can be built with a component referencing a nonexistent transition, it should check that the identifier is skipped silently and the remaining entries still appear in order.